The command-line tool has no way to compare two ROM images. Today that is only possible in the GUI, which needs the comparison image loaded. I want a `diff A B [--json]` command that reports what differs from image A to image B, interpreted through A's definitions, so the comparison can be scripted.

The CLI dispatcher in runCli checks the command string against each known name in turn, log2csv and log-graph among them. An unknown name throws UsageError, which prints the message followed by kUsage. Adding a command therefore takes a new line in the kUsage text and a new branch that hands the parsed arguments, out and err to a handler, cmdDiff, like the other cmd* functions. The QuickViewer is gaining a Differences dialog built on a viewer-side image diff. The CLI handler should probably reuse that same diff logic rather than write a second comparison, so both report the same differences. Whether that logic can be linked without Qt still needs a look.

cmdDiff has to check that exactly two images are given and throw UsageError otherwise, so the message and help text appear. The usage line says differences are read through A's definitions, so B's own definitions are ignored. The --json flag mirrors the one on the log command. Tests should pin down the text and JSON output for a known pair of images. They should also check that identical images give an empty result and that missing arguments produce the usage text on err.